The main window misbehaves on small screens and around long jobs. It always opens at 1000 by 640, even larger than an 800 by 600 screen with a panel, and the fixed-width columns after Name squeeze the name column. At the end of a deleted-files scan, the outline is still empty behind the closing alert. A save cut short by a write error reads like "done, one failure". Saving the file list reports nothing, even when it fails. An image file left unfinished by closing the window is not marked as incomplete. Each of these cases should fit the screen or tell the user what happened.

Today the constructor calls resize(1000, 640) without regard to the screen. I want to bound that size by the screen's availableGeometry, minus room for the title bar and borders that a window manager adds. The frame size is not known before the window is shown, so I will use a fixed allowance of 16 by 48 rather than try to measure it. If screen() returns nothing, the 1000 by 640 size stays as it is.

The table columns have the same problem. Right now a local array gives columns 1 to 4 their widths of 90, 150, 150 and 80, and Name stretches over whatever is left. In a narrow table those columns take almost everything. I will move the widths into a namespace-level array so that two places can use them. An event filter on the table's viewport will refit the columns on each Resize. When half of the viewport width is less than the sum of the widths, each column shrinks in proportion, but never below minimumSectionSize, so Name keeps at least half. When the table is wide again, the original widths return. A columnsShrunk flag makes sure I only restore widths that I shrank myself. Without it, every resize of a wide window would wipe out widths the user set by hand. The cut text stays readable through the existing tooltip delegate.

The empty outline has a different cause. The alert at the end of the scan is shown from inside the engine's completion callback. It is modal, and the outline reads its results through the engine, which is not free yet. So the user sees "The scan is complete" over an empty tree. I will pass the command into tellScanOutcome. For the deleted-files scan, it will post the alert and then call finish on a zero-length timer, so the engine is free first. Other scan types still call finish right away. Calling finish only after the alert also keeps the "finished" signal in order for tests. The deferral adds a new edge case: the window may close before the posted alert runs. So alert will also log instead of asking when the window is not visible, in addition to the existing closePending check.

For the save, refused files are probably counted inside r.failed. A failure beyond the refusals is a real write error, and the save stops at it. In that case the hint should say the save stopped and give the number of files saved, using a new SaveStoppedByFailureHint. The existing with-failures hint, which counts failures, stays for the other cases. For the file-list report, I will collect the result of saveReport, together with cancelPassed, in a shared struct. On failure it shows an alert; otherwise it sets a hint that says done or stopped. When an image file is stopped because the window is closing, nobody will read the hint. So I will rename the file to the same name plus ".incomplete" and keep its data, because from a failing disk that may be all there is. Either way the result goes to the log. The new string keys still need entries in the string tables.

The tests should cover these points. A resize to 784 by 552 must leave Name at no less than half the viewport, with all columns summing to the viewport width. Growing the window back must restore the original widths. The opening size must stay inside a given available area. The scan-end alert must find outline rows already present. A save limited with RLIMIT_FSIZE must produce the stopped-by-failure hint with the right count. A report to a missing folder, or onto the disk being read, must raise "The file list was not saved".